Printers redirected into the session are retried in a crude way. Every pass asks each one again, even a printer we already handled, and a failed printer is hit again on the very next pass with no spacing. There is also no record of where each printer stands or why it failed. I want each printer's outcome kept: applied, waiting, retrying or given up, with the reason, the last error and when it changed. Retries should back off and stay correct across the tick count's wrap. Failures that cannot recover should stop the tries at once.

Today a printer entry carries only its name and an attempt count. `AddRedirectPrinter` fills in just `pszName` and `nAttempts`. `ServerProc` skips an entry only when `nAttempts` is zero and otherwise tries it on every pass. `EnumRedirectPrinters` calls `GetPDL` for every non-local printer on every enumeration, including ones already in the list. So an unchanged printer costs a PDL query each time, and a failing printer is retried as fast as passes come. Nothing records whether it was applied, why it failed, or the error code. That makes the outcome hard to inspect and leaves no basis for deciding when to try again.

I'll give each entry a state, a reason, the last error, a retry tick and a change time. New entries start as waiting with full attempts, and the time is stamped at creation. The outcome of a try goes through one function, `SetOutcome`. Success marks the entry applied and zeroes its attempts. A broken channel, an older server driver or access denied mark it given up at once, because another try cannot help. Any other reason spends one attempt. If attempts remain, the entry goes to retry, with the due tick at now plus a delay picked by the failure count. When no attempt is left it gives up, and only in that case does the function return TRUE, so the caller can tell the final failure apart. The delays are 2, 4, 8 and 16 seconds for the first four failures, falling back to `g_dwInterval` after that. With five attempts, which the test cases assume, the fallback is probably never reached, but it keeps the function sane if the count changes.

The name lookup moves into a `Find` helper that `AddRedirectPrinter` and the enumeration share. A known printer is then not asked for its PDL again. It only counts as pending while it still has attempts. A later change to that printer has to hand its attempts back, so a reset function restores full attempts, the waiting state and a cleared reason. The notification side, which now asks for printer names with each change, is probably the caller, and its matching logic still needs a look.

Timing uses `GetTickCount` values, which wrap after about 49 days, so every comparison is done as a signed difference. `IsDue` is false with no attempts left. It is true for any state other than retry, and true for retry once the due tick is reached. `NextRetryIn(now, after)` gives the main loop a wait: the smallest time left among retrying entries, or INFINITE. It leaves out entries whose due tick falls at or before `after`, the start of the last pass, since that pass already owned them. Without that filter the loop would wake straight away for work it just looked at.

In `ServerProc`, entries that are not due are skipped and their remaining wait is logged. A `PrepareRequest` failure only records a reason and spends no attempt, because nothing reached the server. `SetProperties` maps the reply to a reason, and `ApplyReply` maps the spooler error to access denied, older driver or a general apply failure. This file needs the server header for these pieces.

The test should walk one entry through each outcome with the tick just below the wrap point. For each case it should check the returned flag, the state, the reason, the stored error and the attempts left. For retries it should check `IsDue` one millisecond early and exactly on time, plus both `NextRetryIn` cases. For final states it should check the entry never falls due.